Memory from decoded images often stays with the application after the images are released under the memory budget. The allocator keeps freed image-sized blocks in the heaps of the load threads, so resident memory stays high. Freed images should go back to the system at once, from whichever thread freed them.

The application constructor sets up the XML sync listener and the rest of the app, but nothing tunes the C allocator. On glibc, the allocator raises its mmap threshold each time a large block is freed. After a few decoded images are freed, blocks of that size come from the per-thread heaps of the load threads. They stay resident there after the budget releases them. The image memory module now has setUpAllocator, which on glibc fixes M_MMAP_THRESHOLD at directBlockBytes and M_TRIM_THRESHOLD at heapKeptBytes. A fixed threshold also keeps the library from raising it again.

The call has to happen before any image is read, or the threshold may already have moved. So I make it the first thing in the kVR_Tarvel_MainApplication constructor, before any worker can decode. I ignore its return value, because on a non-glibc system it probably just reports that nothing was set. A test of the allocator itself is hard to pin down. The image memory tests cover the other parts that change with it: freeing released pixels off the GUI thread, and waiting in TearDown until views stop rendering and loading.